Daemons now need a folder that survives restarts, to keep a record per configuration file of the files their jobs placed. When run as the service account, that folder is not there and the account may not be able to create it. The generated service unit should have the service manager provide it.

Today UnitText writes a RuntimeDirectory for the service, and that folder goes away when the service stops. It declares no StateDirectory, and the install test even asserts that none appears, on the grounds that the daemons' locks need no folder. That assumption no longer holds. The daemons now keep state in the shared folder paths::kServiceLockDir ("/var/lib/mervanezuri/lock"). A non-root service account probably cannot create that under /var/lib, and daemonFolder would then fall back to a per-account folder, so root and the service would no longer meet in one place.

The fix is to emit StateDirectory with StateDirectoryMode=0700. I derive the value from the constant by stripping its "/var/lib/" prefix, so the unit and the code name the same folder. I add it for every account, ahead of the User= handling. Root's prepareDaemonFolder accepts a folder owned by the service account as long as its mode grants nothing to group or others. The InstallItems test should expect "StateDirectory=mervanezuri/lock" with mode 0700 and stop listing StateDirectory as forbidden.